The HTTP helpers read whatever a server sends back, however large it is. A broken or hostile server can make a simple GET or form POST grow memory without bound. Both calls should refuse answers above 1 MiB, and the header comments should document that limit.

Today HttpGetText promises the body with each line ended by "\r\n", or "" when the server cannot be reached. HttpPostForm says nothing about size. Neither contract bounds how much data is accepted, so a misbehaving endpoint can push an unlimited response into a std::string. I want a fixed ceiling of 1 MiB.

For the GET, "" already means failure, so an oversized answer should also give "". That keeps callers' existing empty-string checks working, and they never see a truncated body passed off as complete. For the POST, the result struct's fields need a look to decide how "not transferred" shows up, probably as an empty body with the failure reported the way unreachable hosts are. The implementation must stop reading once the limit is passed rather than buffer everything first. The boundary is "longer than 1 MiB", so a body of exactly 1 MiB must still come through; that limit should be a named constant. Tests should cover exactly 1 MiB, one byte over, and the "\r\n" normalization near the limit. I still need to settle whether the limit counts raw bytes or bytes after line-ending conversion.